The vmc tool only offers the scan subcommand, so users cannot search for the beta, ionic weight and orbital length that minimise the energy at each separation. They need a `vmc optimize` subcommand next to scan. It should be listed, dispatched, and named in the unknown-subcommand message.

Right now main builds the CLI::App, registers only scan through vmc::add_scan_command, and requires exactly one subcommand. Before parsing it checks whether argv[1], if it does not start with '-', names a known subcommand. If not, it prints "expected scan" and returns 2. After parsing it runs scan() when that subcommand was given and otherwise returns 2. The optimisation work and its option handling live in their own unit, which exposes add_optimize_command returning a std::function<int()> the same way scan does. So main only has to register it and call the returned function.

I keep the same pattern as scan: register, then dispatch on got_subcommand("optimize"). The known-name loop already walks get_subcommands, so optimize is recognised there with no extra work. Only the error text needs to change, to "expected scan or optimize". A test should check that `vmc optimize` dispatches, and that an unknown word exits with 2 and the new message.